When a record type opens a file that holds stored indexes, those indexes are kept in force on the field descriptors. If the same table descriptors then open a different file, the indexes from the first file are still marked as declared. The second file then gets indexes its own declarations never asked for, and the field stays on the hashed and T-tree lists. Each open should declare only what the program declares plus what that file itself holds, so switching files leaves no stale index behind.

Today loadScheme resets hashTable, tTree and the Updated bit on every field at the start of each open. When a field can hold an index and the file has a tTree or hashTable for it, the code ORs INDEXED or HASHED into fd->indexType and calls keepOnIndexLists. Nothing ever takes those bits back off. The descriptor outlives the database file. So after opening a file whose Person has stored indexes, indexType still carries them when the same Tables opens a plain file, and the field is still linked into hashedFields or indexedFields. The plain file would then build or expect those indexes.

I want to remember which bits were added only because the file held them. I'll add an indexTypeFromFile field that records inForce & ~indexType, which means only flags the program did not already declare. At the start of the next open's reset I'll clear exactly those bits and unlink the field from the matching lists with a new helper, leaveIndexLists. I'm not clearing indexType wholesale, because that would drop indexes the program really declares. Unlinking walks each list by link pointer, so the head and middle cases are handled alike. If the program already declared HASHED and the file has a T-tree, only INDEXED is recorded as from the file.

The test opens a V1 file once with PersonIndexed so that it gains stored indexes. It then opens it with PersonV1 and checks that the hash and T-tree are live. Next it opens a fresh file and checks that both are zero and that both field lists are null. It inserts a record there, reopens the indexed file to see the hash come back, and runs checkFile on both files.